Every library operation is written twice: a thin forwarding method on the public facade and the real body on the private implementation class. The forwarding layer guards against a missing implementation that the constructor always creates, and each new operation means editing three places. I want the operations to live on the public library class itself, with the private part holding only state, and the work grouped by subject. Callers must see no difference: the same public methods, status codes, verbose lines and progress reports, including the firmware and database backup entry points.

Right now flashImage, flashDatabases, flashFiles, flashBuffer, writeFile, writeOpened, backupSection, eraseRange, eraseSection, flashBytes, insideFlash and noteUnrestored are all members of TvxImageLib::TvxImageLibImpl. They use the implementation's fields directly (m_out, m_agent, m_layout, m_unrestored). The facade reaches them through the TVX_FORWARD macro, which returns TVX_LIB_NO_IMPLEMENTATION when m_impl is null. The facade constructor always builds m_impl with make_unique, so that branch is dead code. It still costs a stub per operation and a matching declaration in the implementation header.

I could keep the bodies on the implementation and only drop the null checks. That leaves the duplication in place, though, and every operation still has to be declared twice. Instead I will make the implementation a plain state holder and move the bodies onto TvxImageLib. Each field access becomes m_impl->m_out, m_impl->m_agent, m_impl->m_layout and m_impl->m_unrestored. The internal helpers become private members in the public header: sectionOf, backupSection, flashFiles, writeOpened, flashBytes, insideFlash, noteUnrestored, and the database ones. I forward-declare TvxDataProvider, TvxFlashValidatingReceiver, TvxPdbEntry and TvxPdbRecord there, so the public header does not have to include their headers. The header comment should say where each group of operations now lives.

The backup entry points now get their own bodies here. backupImage passes TVX_KIND_FIRMWARE to backupSection. backupDatabase rejects a kind outside 0..TVX_DATABASE_KIND_COUNT-1 with TVX_LIB_UNKNOWN_DB_KIND, then calls backupSection. That matters because backupSection itself only checks the path and the connection, and sectionOf returns -1 for unknown kinds. The other guards stay exactly as they are:
- flashDatabases checks TVX_MAX_DB_FILES and the kind range.
- eraseSection accepts only OTP, Config or firmware.
- insideFlash passes everything when there is no layout.
- flashBytes returns 0 without a layout.

The order of calls stays the same too: dropDatabases runs before any write, and noteUnrestored runs after every erase or receiver open.

With the forwarding layer gone, the facade has to keep any argument handling the stubs did before forwarding. deviceList, for example, cleared the output vector first, and that clear must survive. The destructor now calls stop() itself, so stop has to be harmless on a library that was never started. Since there is no null check anymore, I also need to check whether TvxImageLib can be moved from. A moved-from object would leave m_impl null, and every call would then dereference it. That probably needs an explicit decision, either disabling moves or documenting the behaviour.

The database file needs the same treatment: database, findMib and the MIB queries move onto the facade and read m_impl->m_databases. The print and verify files probably need it as well, and I will look at each one. Wherever the implementation class declared these methods, those declarations go, so nothing is left declared twice.

Tests should pin down that the public behaviour is unchanged:
- flashImage with an empty file name returns TVX_LIB_FILE_MISSING, and writes nothing.
- Operations on a module that is not open return TVX_LIB_NOT_CONNECTED.
- Too many database files and an unknown kind give their own codes, and backupDatabase rejects an unknown kind before touching the device.
- eraseSection refuses other kinds with TVX_LIB_UNKNOWN_ERASE_SECTION.
- writeFile and eraseRange past the flash end return TVX_LIB_RANGE_OUTSIDE_FLASH.
- Verbose lines such as "Flash file 0: <path>" go to the stream given to setOutput, not to a default stream.